Every device-side DMA read or write makes callers build the device's name string up front, even though the name is only used when the access falls outside a live mapping. On the hot path that is wasted work. The name should be produced only when a violation is actually reported.

Today `DmaSpace::read` and `DmaSpace::write` take the device name as a `std::string_view`. They convert it to a `std::string` only when `host_address_of` returns null and they report to `Machine::current().violation`. The string_view itself is cheap. The cost is at the call sites, which probably have to assemble a name (a device identifier, maybe with an index or address) on every access so the view has something to point at. Successful transfers never look at it. I'll switch the parameter to a callable, `std::function<std::string()>` aliased as `Who`, taken by const reference, and invoke it only on the violation branch. A bare function pointer can't capture the device, so it doesn't fit. A template parameter would push the bodies into the header, so I'm avoiding that.

Every caller of `read` and `write` has to change to pass a lambda, and that still needs a look across the device models. A lambda that captures by reference is fine, because the call is synchronous. The header needs `<functional>`. A test should check two things: an in-range access never invokes the callable, and an out-of-range one reports the name the callable returns, returns false, and moves no bytes.